The struct that a window or the command line hands to a device transfer (progress, message pump, "verification starts now") and its com-test counterpart are named "hooks". The name says little about what they are. These callbacks only watch a transfer run, and they never change its result. The type, its parameters and the local variables should carry a name that says this, so that readers of the device API, the UI forms, the CLI and the tests see the role at once. Behaviour must not change.

Today the device layer declares a struct, TransferHooks, whose members are all optional callbacks: progress for bytes done out of total, pump to process pending window messages after each step, and verifying for when programming's verification begins. WriteDeviceMemory, ReadDeviceMemory, VerifyDevice, ServiceLoad and ServiceProgram each take it as a const reference defaulting to {}, and ComTestHooks plays the same part for RunComTest. Calling these "hooks" suggests they could alter the flow. In fact they only report on it, so I want to rename them to TransferObserver and ComTestObserver.

This is a rename, not a redesign. I could turn them into an abstract observer interface with virtual methods, but that would force every caller into a subclass. It would also lose the convenience of leaving members empty, which the header documents ("Every member may be empty"). So I keep the struct of std::function members and change only the names. That means the struct itself, the forward declaration in the UI header, the default-argument parameters, helpers such as progressHooks and transferHooks in the CLI and the forms (renamed to progressObserver and transferObserver), the std::function signature in the CLI's transfer helper, and the locals named hooks.

In this test file the programming-progress test and the refuse-while-busy test build the struct and pass it to WriteDeviceMemory. They need the new type and variable name and nothing else. Their assertions stay as they are: pumps equals the number of progress calls, verification starts strictly inside the progress sequence, and a command clicked from inside pump leaves memory and registers untouched. If those assertions still pass unchanged, they pin down that the rename leaves behaviour alone.